Reports are currently picked with a kind enum, and the export frame switches on that kind to find each report's name, its success message and whether it belongs to one selected class. Every new report therefore means editing scattered switches. The progress bar is also off for the class and teacher reports: its maximum is lower than the number of steps it actually advances, so it runs past full. I want each report described in one place and the bar's maximum to equal its step count. The test helpers should also stop living in a namespace called `testing`, which clashes with googletest's.

Today `exportReport(ReportKind kind, data, host)` first refuses a null data set with the import-first warning. It then branches on the kind. For `ReportKind::Student` it calls only `CheckParticipationFilled`. For the other kinds it calls `CheckParticipationParameters` to get a `ParticipationRule`. A private `frameValues` switch maps the kind to a report name and a saved message, and the teacher values are the fall-through default. Facts about each report are spread across that switch, the student test and, probably, the class and teacher report code. The UI buttons, the layout tests and the timing tool all pass enum values.

The bar mismatch is visible in this test file. For the class and teacher reports it expects a maximum of `3 + 4` but counts `2 * 3 + 6` and `2 * 3 + 4` advances, so the bar passes its maximum. The student report is consistent at 6 and 6. The bar runs over because the frame's own before-and-after advances and the report's own steps are not added together in one place.

I will replace the enum with a report definition object. There will be one static instance per report, `kStudentReport`, `kClassReport` and `kTeacherReport`, and `exportReport` will take it by const reference. The definition carries what the switch used to give: the name, the saved message, and a `forSelectedClass` flag that replaces the `kind == Student` test. It can probably also carry the report's own step count. The frame then adds a `kFrameSteps` constant of 2 to get a maximum that matches the advances. I could instead add the step count as one more switch arm, but that keeps the scattering I want to remove. A definition object means adding a report no longer touches the frame.

The order of the checks must not change. A missing import comes before everything else, whatever the boxes hold. Next comes the participation check: the student report looks only for filled-in boxes, so pasted text such as '6o' still passes for it. The class report still refuses that text with "'6o' 不是一个有效的整形值". The missing-class warning comes after that, and all of these come before the file dialog. Refusing a bad target or the score workbook still happens before anything is written. Cancelling the dialog still leaves the bar untouched. The main form's lambda now captures `&report`; that is fine because the definitions are static objects that outlive any export.

Every caller has to follow. The main form's three button handlers and its own `exportReport` change, as do the timing tool's `exportTime` lambda and the layout tests' `exported` helper. The timing tool also picks up `SortStudentsByTotal` from `reports` and includes `reports/evaluation.h`, so that function probably moves too; I still need to check its other users. The test support header moves to `support/report_support.h`, and `testing::RecordingHost` and `testing::buildData` become `testing_support::`. An unqualified `testing::` inside a test file is ambiguous next to googletest's `::testing`, and the other helpers already use `testing_support`.

In the tests, the case tables hold `const ReportDefinition*`. The loops iterate over addresses of the three definitions. The key new expectation is that for each report `host.bar.maximum` equals the number of advances: 6 for the student report, `2 * 3 + 6` for the class report and `2 * 3 + 4` for the teacher report. The existing tests should keep pinning down the check order, byte-identical workbooks on a second export, and the rule that a failure after the file is chosen leaves the older file, no message and no partial file beside it.